When I copy part of an email reply and my selection ends inside the quoted text, pasting it as rich text into the post box should still give a quotation that is closed. A dangling opening quote tag would break how the post shows on the board.

The paste conversion already repairs some broken markup. In the existing "broken markup" row, an italic left open across a bold close comes out as properly nested [b] and [i] tags. Block elements also turn into line breaks. I have not confirmed that the same closing happens for a quotation that is still open when the clipboard HTML simply ends. That is the common case with mail clients, which wrap replies in blockquote type="cite". I need to check the converter and, if it falls short, make it close any open quotation at end of input, rather than special-casing blockquote elsewhere.

A new data row should pin the exact output. The div before the quote ends with a single newline. The quote opens with [QUOTE] and has its two divs joined by one newline. There is no trailing newline before the [/QUOTE] that gets added. The Arabic text should pass through unchanged.